Test code across the suite names its local PortfolioSpec values "spec". This clashes with, or muddies, the intended vocabulary for a portfolio description. It should consistently use the name "plan" everywhere so the tests read uniformly. Behaviour stays unchanged.

In this browser test file, two places build a PortfolioSpec into a local called spec. WriteBlankSymbol starts from PortfolioOf({"GOOD", ""}) and renames the second entry's series to "ACME CORP". The count-mismatch test sets headerRecordCount to 2 for three symbols. Each then hands the value to Write. The shared helpers PortfolioOf and BrowserTest::Write are getting the same rename, as are the other test files that build portfolios, so this file has to follow for the naming to be uniform. Otherwise it would be the one place still using "spec".

This is a pure rename of locals. Field accesses (entries[1].series.name, headerRecordCount) and the calls stay exactly as they are, so no expectation changes. The Failure() message and the zero row count still hold. I am keeping the type name PortfolioSpec as it is, because changing it would spread far beyond tests. No new test is needed. The existing ones compiling and passing unchanged is the check. I should grep for any leftover "spec" locals of this type in files I haven't touched yet.